On Windows there is no quick way to ask velk2 which COM ports exist. A user should be able to run `velk2.exe --ports` alone and see the ports listed for whoever started it, without the usual session starting. This helps them find which port to use.

Today `main` always builds a `Win32Platform` and a `Context` and goes on into startup, whatever the arguments are. I want a short early exit: when the arguments are exactly one item, `--ports`, I print the COM port text and return. I leave the check strict, with nothing alongside the flag, so it cannot clash with normal command-line handling. The listing is built by `com_ports_text` over `com_port_devices(read_com_port_records())`. Output goes through `write_to_caller`, probably because a GUI-subsystem program may have no console of its own. `write_to_caller` takes the title "VELK2 ports", and its bool result becomes exit code 0 or 1.

The device text should reuse `latency_hint`. So that hint can no longer split by platform ifdef. It has to choose by path: a path starting with "COM" gets the Device Manager wording, anything else gets the sysfs/udev wording. It also loses its `fs::path` use. A test should check the hint text for a COM path and for a /dev path, and that `--ports` with any extra argument falls through to normal startup.